The "Learned percussion sounds" parameter stores a bitmask of learned pads as the mask divided by 4095. That encoding is repeated by hand in several places: the processor writes it, and the controllers and editors read it. Each place has its own copy of the scale, and they are not all written the same way. The encoding should be defined once, so the writers and readers cannot drift apart.

Today this controller has its own kLearnedMaskScale of 4095.0 and uses it in forgetPercussionPad. It reads the mask with std::lround of the normalized value times the scale, clears the pad's bit, then divides by the scale again before setBaseValue. The same constant and the same arithmetic are also in the processor's display writer, in setComponentState, and in two editors, and one of those editors declares it as an integer literal. The pieces agree only because every copy happens to match. I am moving the scale and both conversions into the shared header that already holds toParamID and percussionEnableID. The read direction rounds, so it becomes an inline function that uses std::lround, and that header now needs cmath. The write direction is a plain division, so it can be constexpr. Every call site then uses these helpers. The local constants go away, except kRecordingPadScale, which stays local for now.

The behaviour should not change. Rounding still absorbs float error, and the clamp to 0 to 1 in forgetPercussionPad stays. A test should check that any 12-bit mask survives a round trip through the two conversions. It should also check that forgetting a pad clears only that pad's bit.